Fonts whose file path, or whose face name, contains characters outside the system's ANSI code page do not work in the temporary-font code. Loading such a file, looking up its face name or vetting it in the helper process fails. Worse, it can quietly act on a look-alike file, because the name gets mangled on the way through the "A" APIs. Paths and face names should keep their full Unicode form from start to finish. That includes the helper wire format. Long paths should still register where the system can take them.

Today the temporary-font interface is built on narrow strings. That covers `TempFontPath`, `LoadTempFont`, `CollectTrueTypeFamilies`, `TFamilyBaseline` and its `counts_` map, `FaceNameOfRegisteredFile` and `FontFaceNameOf`, which all take and return `std::string`. These strings are probably in the code page, so any path or face name outside it is lossy. The "A" registration and enumeration functions convert through the code page. An unmappable character turns into a substitute, and the result names a different file or no file. A face name read back through enumeration can come out mangled in the same way, so comparing it against the baseline or against the name table goes wrong. The fix is not to convert more carefully at each call site. Paths and names have to be UTF-16 everywhere, so every one of these signatures moves to `std::wstring`.

Converting to wide only at the edges and keeping narrow strings inside would not help. Once a name has been narrowed, the information is already lost. The baseline counts are keyed by family name, so they become `std::unordered_map<std::wstring, int>`. `AddedFamily` compares `now` against them, so it must work on wide names as well.

Going wide also brings long paths into play. The font registration functions document no long-path form. Wine takes plain long paths, but Windows is not known to, so I keep to what both accept. I add `FontRegistrationPath` for this. It returns the path unchanged when it is at most MAX_PATH - 1 characters. For a longer path it returns the short 8.3 form if that fits, and otherwise an empty string. An empty result means the file cannot be registered, and `LoadTempFont` should treat it as a failed load while still remembering the path. I don't use a `\\?\` prefix, because nothing says the registration functions honour it. One edge to watch: a volume may have 8.3 names disabled, in which case the short form does not exist and the path is simply unregistrable.

Other code has to follow. The helper wire format now carries paths and face names as length-prefixed UTF-16 bytes, with the length counted in bytes. The reader rejects an odd byte count. The sample text stays in the code page. `TFontDrawing`'s path and face and `TFontPicture`'s face become wide, and the callers that fill or read them need checking. The tests move to wide literals and to a `WideFromAnsi` helper, and `TestFont` probably returns a wide path now.

The tests should pin down several things. `FontFaceNameOf` must return the exact wide names for the test fonts. The `AddedFamily` cases must keep their meaning with wide strings, including surplus duplicates and vertical "@" faces. Malformed files must still fail and leave nothing registered. A request and an answer must round-trip through the helper unchanged. Ideally, a font copied to a path with non-code-page characters and to an over-long path should register, or be refused, as `FontRegistrationPath` dictates.